The dial and switch tests have drifted. The knob reset test also pins what Ctrl with Shift and a right-button Ctrl-click do. Those are combinations we never promised, so the suite would resist a harmless change to modifier handling. Several header comments claim more than their cases check or are wrapped raggedly, and one case line runs past the line width. I want a leaner suite that states only the behaviour each widget offers. Each comment should describe exactly what its cases check, and the file should read cleanly at our line width.

Today ResetsToTheDefaultOnlyWhereOffered plays four kinds of knob click. A plain Ctrl-click and a double click each reset to the default and report "begin 0.25 end". Ctrl with Shift reports "begin end" and leaves 0.75. A right Ctrl-click reports nothing and leaves 0.75. The header comment promises all of this with "a left Ctrl-click" and "Ctrl with Shift or with the right button does not". The first two cases carry the contract: reset is offered by Ctrl-click and by double click, and it reports even at the default. The other two lock in modifier combinations nobody asked for, and the knob may well handle them differently some day for good reason.

I mean to drop those two cases and reword the comment to "A Ctrl-click or a double click resets a knob, reporting even at the default". The fader, bar slider and mini slider rules stay as they are. I could instead keep the cases and only soften the comment. A test that asserts a behaviour still freezes it, though, whatever the prose says. The vector knob and fader cases keep covering reset where it is offered, and the bar slider and mini slider cases keep covering where it is not.

The switches comment says a position pushed in "keeps the value last picked", which reads as a separate promise. The cases check only the reported sequences: "0.5 1 0", "=0 0" and "1 0 1 0.5". I will narrow the comment to what those show, namely that each new position is reported once, without an edit bracket, and that a pushed-in position is not reported again. The handle switch case runs past the line width, so its expected string moves to a continuation line with the same contents. The menu comment breaks mid-sentence over four ragged lines, so I will reflow it into three with the wording unchanged.

This tidy-up goes together with trimming the shared scene and the contact sheet. There the vector knob loses its accelerator setting, the frame toggle always gets a strip of 3 frames, and a few redundant sheet entries and the column helper go away. I should still check that no case in this file depends on the vector knob's accelerator or on a 2-frame toggle. I expect none does, but the drag cases for the vector knob deserve a glance before I commit to it.

Every remaining case should keep its expected log and value exactly as before. The Ctrl-click and double-click knob resets still report "begin 0.25 end" and end at 0.25. The vector knob still reports "begin 0.5 end" at its default. The switch sequences are unchanged. If any of these fails after the edit, the culprit is the scene change, not the pruning, and that is what I want the run to tell me.